The monthly, weekly and daily employee-tax windows each spell out the same eight inputs (age, remuneration, commissions, bonus, travel allowance, medical aid, pension, R/A) and the same four results by hand. They differ only in control names, one caption and the amount formats. These field descriptions are also kept apart from the values they describe, so each model has to map them to its input and result members separately. The Setup rates are copied into a separate four-value struct. I want one field table per window that knows which value each entry reads and writes, with the shared part described once. I also want the contribution calculation and the print header to take the records they already use. The behaviour of every window must stay exactly as it is today.

Today this header gives ContributionsCalc a WorkingSettings with four doubles that the window fills from the settings store. Each window's source file has its own constexpr FieldSpec array and ResultSpec array. The monthly, weekly and daily arrays repeat the eight common inputs and the four period results nearly word for word. They are exposed through free functions such as monthlyFields() and weeklyResults(), and those return bare spans. Nothing in a spec says which member of MonthlyInput or which part of the model it belongs to. The header also carries the print-language constants, a ReportInfo struct and the employee-name FieldSpec. addHeader takes the language, the name, the age and two amounts as loose arguments.

The cause is that the spec and its target are two separate lists kept in step by hand. I will make each input entry an InputField<Input> that holds a pointer to a member, and each result an ResultField<Model> that holds an accessor. The field table header should provide these types, so this header includes it in place of fieldspec.h. For the shared part I will write a constexpr template function. It takes the eight control names, the travel-allowance caption, and three amount formats: pay for remuneration, commissions, bonus and travel; medical; and deductions for pension and R/A. It also takes an array of extra fields and appends them after the eight. A second helper builds the start and end date fields. A third builds the four period results, given the window's own tax-deduction control; the UIF and levy controls numMAns1–3 are the same in all three windows. Building arrays in constexpr keeps the tables static and still lets the models return spans. A runtime vector or a base-class hierarchy would lose that for little gain. The daily window simply passes a zero-length extra array.

The three windows differ in ways that have to survive, because the formats carry the differences. Monthly allows negative whole rands through NoWholeMinimum, for corrections of an earlier month, and uses it for all seven amounts. Weekly and daily take pay in rands and cents, 7 digits up to 9999999.99, medical aid as 6 whole digits, and pension and R/A as 8 whole digits with a minimum of 0. The travel caption is "Travel Allowance R" on the monthly window and "Travel allowance received" on the others. The tax-deduction control is numMAns, sidbEdit1 or sidbEdit2 depending on the window. Age keeps 3 digits and a range of 0–999. The end date's default comes in as an int and is widened to double. Amounts get Unit::Rand, while age and day counts get Unit::Count.

ContributionsCalc will take the SetupRecord itself. I will document that it reads only the EmployeeUIF, EmployerUIF, SkillLevy and UIFLimit fields. Callers such as the weekly model then pass settings.UIFLimit where they used uifMonthlyLimit. addHeader will take PrintOptions and the EmployeeTaxInput instead of five loose values.

Other things have to move with this. The monthly, weekly and daily sources get their tables and static fields()/results() members. The annual window probably uses the date helper too, but that needs a look. The removed print constants, ReportInfo and the name field must now come from somewhere, and I still have to check where their users find them. The CheckFailure in weekly changes to name field keys and a focus value rather than control names.

Tests should compare every generated entry with the old hand-written tables: key, control, label, kind, decimals, digits, bounds, default and order, for all three windows. They should also confirm that each entry writes the intended member. For ContributionsCalc, a SetupRecord with known rates and limit should produce the same UIF and levy figures as before, including the weekly limit scaled by twelve over 52.